The build treats a backslash in a picture or icon name as if it were a path separator. Names holding one are refused with a log line, even when the file really exists under that exact name on a system where a backslash is an ordinary file-name character. A page picture in a sub-folder whose name contains a backslash therefore cannot be packed. The backslash should count as part of the name: such a file is read if it is there and treated as missing if not. Separately, a linked project file that the build reads in several steps should appear in the log only once.

Right now the build handles a picture name from the page list or a page file, and a needle icon name, as a file name of its folder. Names that leave the folder are refused with a log line, and the build must turn out the same whether the named file exists or not. A backslash falls in the refused group together with "..", absolute paths and folder parts. The existing test has a row for it, "page picture, backslash", which expects a refusal for "d\%1" and names a file "Picture/d\%1" lying in the folder itself. That is the contradiction: on a system where a backslash is an ordinary character, "d\x.png" is a file of Picture/, yet it gets refused as if it were a path.

I want one rule in the name checks: only "/" separates folders, and a backslash is a character of the name. A name like "..\..\%1" then names one file in the folder. When that file is missing, the result is an ordinary missing picture with no refusal line. The outside picture that a separator would have reached must still stay unopened.

I could keep refusing backslashes because Windows-style names might be meant as paths. I drop that because it refuses real files and makes sub-folders with such names unusable. The project-creation side already numbers pages by their path below Picture/, so it can produce "0001\x/c.png", and the build has to accept what the project wrote.

In namesFromFilesReachNoOtherFolder, the single page-picture backslash row gives way to a row per field, for both the page picture and the needle icon. Each row uses "..\..\%1", with secret "../%1" and empty link and target columns. An empty why means no refusal is expected. Because no refusal text exists to match, the check becomes weaker but still useful: no pane line may contain the fragment `" is `, which every refusal line carries. The OpenWatch check and the identical-image comparison stay as they are. This is how the test pins down that the name does not reach outside and that nothing is refused.

pagePictureInASubFolderIsPacked becomes data-driven. It covers "0000/b.png" and "0000\x/b.png", creates the parent folder from the name, and expects the log line "Scan image:%1 ..." along with a 16×8 entry in the picture part. The needle-icon and new-project tests elsewhere change along the same line.

The second need concerns a project file the build reads in several steps, such as Constant_text.csv or a MultiLanguage page file, that turns out to be a symbolic link. It should stay unread and be logged by name exactly once. The repeated log line probably comes from each step running its own check, so the refusal should be settled once per file and reused. The new test plants the link to an outside file with real content and sets the language count to "2" so the language file is read at all. It then checks that the build succeeds, that the outside file is never opened, and that "Not read: "<name>" is reached through a symbolic link in <folder>/" appears exactly once. For Constant_text.csv the folder is the project folder's own name; for the language file it is MultiLanguage.